Tests cannot see what the library's own classes report to the monitor. Those classes reach the process-wide monitor, which is built on first use with a real logger and real random sampling, so a test has no way to check which console line or monitoring message a component such as the new remote configuration emits. I want a test setup in which the library's reports can be inspected deterministically.

The existing MonitorFixture gives a test its own monitor with a RecordingLogger and a manual clock. The library's classes never see that monitor, though. They go through ZDMMonitor::sharedMonitor(), probably via ZDMMeasurement::monitor(). The remote configuration logs when it gets bad input, such as a null value or empty key in cacheValue, or a non-text in numberFromString, and a test needs to check those logs. So I'm adding a static setSharedMonitorForTesting that puts a given monitor into sharedInstance until resetAllForTesting. I'm also adding a fixture, derived from MonitorFixture, that installs its own monitor there.

Sampling is random, which would make tests flaky. The fixture builds its monitor with a ScriptedRandom that always replaces the sample. That way the stored sample always holds the last monitorable report. The comment names levels 1, 2, 4 and 5, which I still need to confirm against the monitor. The helper lastSampledMessage flushes the monitor, reads element 2 of the stored sample array, and strips the "1E_<version>:" or "1W_<version>:" prefix into "E:" or "W:". It returns an empty string when there is no sample or the array is shorter than three elements, and the raw key for anything it doesn't recognise. loggedCodes also flushes before reading. The destructor flushes too, so nothing pending leaks into the next test.